The main window has no working way to restore backup encryptions. There is no Restore Backup Encryptions dialog that lists the copies recorded in the backup folder and lets the user put them back. The Qt front end should open that dialog, using the current backup path and knowing whether a Windows folder exists.

The Qt dialogs class implements the dialog interface. Each method builds a modal window on m_parent, runs exec, and hands back whatever the caller needs, as openSelectPath does. The interface is gaining a pure virtual openRestoreBackups(backupPath, hasWindowsFolder), which MainWindowLogic::restoreBackupsClicked calls with its stored m_backupPath and m_hasWindowsFolder. Until QtDialogs overrides it, the class stays abstract and will not build. So I add the override alongside openSelectPath and include the window's header. Nothing needs to come back: the window and its logic do the restoring, and they close themselves, with a notice, when nothing is recorded.

I follow the same pattern. I build a RestoreBackupsWindow on the stack with the path, the flag and m_parent, then call exec. I pass no prompter, so the window uses its own Qt prompter. The test fake records "Restore Backups " plus the path, and the widget test checks the window's look, its items and the empty-folder notice.